Settings files are read and written only in the 8-bit code page, so characters like the block glyphs "█" or "░" typed as the text or background character cannot be saved or read back. INI files should be read as text files are: UTF-8 when the file is valid UTF-8, otherwise the code page. A file should be written in UTF-8 whenever a value would not fit its code page, so such characters survive a save and reload.

Today IniFile takes an Encoding, and Cp1252 is the default. Only callers that pass Utf8OrCp1252 get UTF-8 detection and a UTF-8 write. The settings file uses the default, so anything outside Windows-1252, such as the block characters in TextChar or TextCharBG, cannot be stored. I could pass Utf8OrCp1252 at every call site. That would still write a code-page file in the code page, though, and lose those characters. So I am dropping the enum. The constructor detects the encoding the same way the shared text codec does. UpdateFile keeps the file's own encoding while every line fits it, and otherwise widens the whole file to UTF-8 through Encode(text, utf8) and a Written(utf8) helper.

In this file, ApplyLanguage simply stops passing the encoding. The tests, the benchmark and the shipped-language check change the same way. The tests should pin down a few cases. A code-page file that receives "█" becomes UTF-8 throughout, its earlier "é" and "€" included, and reads back unchanged. Non-UTF-8 and late-invalid files stay in the code page. A special file is never written.